Today `lexhound search` can only print its hits, as a table or as JSON, and only from one index at a time. Users want two things. First, they want to save the matching records, in rank order when ranked, into a table in the same SQLite database, so later queries or tools can use them. Second, they want to search several indexes together as one. Writing must never destroy the indexed table, its words table, or an unrelated table unless the user explicitly asks for that. Options that only apply to writing should be rejected when no target table is given.

Right now RunSearch is self-contained. It parses the logic, rank, near, wildcard and token options with local helpers (LogicOf, RankOf, WildcardOption, the kLogics and kRanks lists), and it opens one database in read mode with BeginReading. It configures the TlxSearch by hand, runs Execute inside a try block that turns EExpression, ELexhound and EWildCard into TCliError, and then prints. There is nowhere to send the results except stdout, and there is only one --db/--table/--words triple.

A second entry point will search many indexes through a controller, and it needs exactly the same option parsing and search configuration. I don't want two copies, so the parsing moves into ReadSearchSetup, which returns a TSearchSetup. Applying that setup to a session goes into ApplySearchSetup, and the exception translation goes into RunQuery, which takes the query, the search and a callable. All three live in a shared SearchSetup header. RunSearch hands off to RunSearchIndexes as soon as --index is present. --index is declared repeatable, and the argument parser gets a repeated_ map and TArgs::All to collect every occurrence. That parser change is needed because values_ keeps only the last value.

For writing results, the --into, --match-limit, --transactions and --replace options and the result-table machinery belong in their own Into module, so both search paths can reuse them. The syntax is therefore built in a lambda that appends IntoOptions() to the base options, instead of listing those options inline. The lock handling changes too. With --into, the TResultTable is built over the same TDatabaseFile before the session opens, and it is given the indexed table and the words table so it can refuse to overwrite either one. In that case I skip BeginReading, since the file will be written. Without --into, the single read snapshot stays as it is.

The fill runs after the hit listing. It points the maker at the search through SetSearcher and runs Maker().Execute() inside into->Fill, so the output table gets every match the searcher holds, capped only by --match-limit and not by --limit. JSON output gains an "into" member after elapsed_ms, and the table view prints into->Summary() at the end. The elapsed time still measures only the search and the listing, because the fill comes after the time is taken. Before any database work, I check that --match-limit, --transactions and --replace each appear with --into, and reject them otherwise.

On the protection side, the result table checks names against the tables the search reads, using SameName so case is ignored; SameName is now exported for that. It also rejects reserved names such as lexhound_results and sqlite_ names, rejects anything that is not a plain identifier, and refuses to drop an existing table unless that table is listed in lexhound_results or --replace is given. The database gains IsResultTable and MarkResultTable so the check survives across runs. Those checks need a look inside the Into module itself.

Tests should pin down several things. A ranked --into run writes the key, the fields and a Rank column in rank order, and an unranked rewrite of the same table has no Rank column. --match-limit caps the written records while hit_count still reports every match. Accented text is copied unchanged. Every refused name or bad option exits with status 2, with the expected message, and leaves the user's table, the docs table and the search results intact. --replace takes over an existing table, and once it has, the table can be rewritten without --replace.